The film view benchmark measures ways of making the picture on their own: a thumbnail, DicomImage on the whole film, one full-size copy of the pixels. It never measures what a user actually waits for. That wait runs from the moment an import starts, including the check for whether the film looks blank, until the film appears in the film view with "Show each film" turned on. The benchmark should time that whole path through the real main window, run headless. It should also report the memory the program holds once the film is shown and kept, so regressions along the full path become visible.

Today the benchmark runs each way of getting a picture in a process of its own through `apart`. Each way calls the import or the decoding directly and reports time and memory beyond the film. All of it sits below the window. None of it covers the session handing the film to the view, the view being opened, or the label receiving its pixmap. The number a user feels is the time from import to picture, and nothing in the file measures it. I want one more `apart` block that drives the real `fSkiascan` window.

To run the window without a display, I set `QT_QPA_PLATFORM` to offscreen and build a `QApplication`, because widgets need it and a `QCoreApplication` will not do. The window needs a program folder, so I create a `QTemporaryDir` with an images folder inside. The film goes in as Test.tif. I write a settings file naming TESTMODE.EXE so the scan is simulated from that file. The options get `view.showEachFilm` set to true, so the film view opens after each film. I call `startUp` with a fixed patient string and fill in the study date. If `startUp` fails, the block simply returns.

For timing I start the clock when the session's state becomes `Importing`, which is where the blank check begins. On `filmArrived` I record the time to arrival. The picture is harder, because the session has no "picture shown" signal to hook. The simplest faithful test is whether the view's `filmImage` label has a non-null pixmap. I poll it with a one-millisecond `QTimer` rather than adding a hook to the view just for the benchmark, which costs at most about a millisecond of resolution.

The same timer drives the runs. While a scan is under way, it waits for the picture and then for the session to go idle and stop scanning. Between scans it calls `clearFilms` so each film is drawn anew, then clicks `cmdScan` once it is enabled. The loop quits once there are more pictures than `runs`. I drop the first film, because it opens the view at whatever size fits the virtual screen. After it, I resize the view to 720 x 1000 to stand for a large view on a desk. That leaves `runs` measured films. If fewer than two pictures come in, nothing is printed. I sort both lists and report the median and the worst time to picture, the median time to arrival, the final pixmap's size, and the count.

For memory I call `resetPeak` before the window is built. After `exec` returns I call `malloc_trim`, so freed memory does not linger. I then report VmRSS and VmHWM against that base: what the program holds with the window, the view and the kept film, and its peak. Running in its own process keeps this from blurring the other measures.

The header comment and the includes need updating for the new block, including the film view link and main window headers. The window code has to expose `session()`, `cmdScan`, `StudyDate`, and a `FilmViewLink` with `view()`; probably most of this exists already, but I need to check. I also need to confirm that `filmArrived` fires once per film. The things worth pinning down in a check are these: exactly `runs` films are measured after the first is dropped, every measured film ends with a non-null pixmap, and the loop ends instead of hanging when the scan button never comes back enabled.